The window has no keyboard. When a field starts editing, nothing comes up along the bottom of the screen. Screens cannot move their fields out of a keyboard's way as they would on a real phone, and touches that would land on the keyboard reach whatever lies below it. I want the window to show a keyboard-sized light grey panel along the bottom while a view of the window is editing text, and to hide it when editing ends. Screens need to be able to ask whether it is showing and where it sits. Its height should follow the phone keyboard's height for the screen width.

Today the window owns two full-size pass-through layers, the overlay layer and the alert layer. installLayers adds them as subviews, bringLayersToFront keeps them on top, and setFrame resizes them to the window. A test pins the subview order as root view, overlay, alert. Nothing models a keyboard, so laid-out screens and hit testing both behave as if the bottom of the screen were free while a field edits.

I'll add the keyboard as one more subview the window owns. It is a plain View, not a pass-through, because it should take the touches that land on it. It sits above the root view but below the overlay and alert layers, so progress overlays and alerts still cover it. It starts hidden, which keeps it from painting or taking touches until something edits. installLayers adds it before the two layers, and bringLayersToFront raises it first, which keeps that order. Its frame comes from the window's bounds: full width, keyboardHeight(width) tall, flush with the bottom. setFrame recomputes it so a resize or a change of screen stays consistent. keyboardHeight is static and gives 226 pt from a width of 414 pt on, 216 pt below that. keyboardFrame returns an empty rect while the keyboard is hidden, so callers can subtract it without checking. setKeyboardShown stays private and friended to FirstResponder, since only taking or giving up the keyboard should toggle it. Showing the keyboard calls installLayers in case the layers are not attached yet.

The existing layers test now has to expect four subviews, with a hidden "Keyboard" at index 1 and the overlay and alert layers at 2 and 3. Other tests should check that the keyboard frame is empty when nothing edits, that it matches the bottom strip at both heights, and that hit testing inside it returns the keyboard while it is shown. The FirstResponder side and the layout checks on the screens still need a look.